CSM re-keying of released slots still differs from the reference chip. When timer A in CSM mode keys a slot whose release is running, with an attack rate below the fastest, the envelope can come out a step off. Timing around CSM key-ons is also off: a key-off just before one, and a KON key-on just after one. Separately, an AMD or PMD rewritten partway through the LFO multiplier's four-frame turn is not handled exactly. The emulator should match the chip in these cases, so that CSM release patterns and depth rewrites compare exactly and the random streams' match floors can rise.

Today a released slot holds its level only in the frame before a KON key-on. That happens in applyKeyOff, which sets holdLevel when the slot is not yet keyed. stepEnvelope then skips the step on the frame a key-off leaves the attack. CSM is only known through csmKey_ for the current overflow and csmKeyLate_ for the frame before. Nothing knows that timer A will overflow in the next frame. So a slot that CSM is about to key keeps stepping its release, and it reaches the attack from the wrong level. That is the "differ by a step" case that the header currently lists as a known difference.

I'll add csmKeyNext_, set when timer A with CSM set overflows in the next frame. It counts up to the overflow value, which I'll name timerAOverflow instead of the bare 1024. With it the level can hold in the frame before CSM's key-on, as it does before KON's. stepEnvelope gains a csmNext argument. A key-off landing in that frame then steps at the rate of the state it leaves, and that now includes the attack, which otherwise takes no step. KON needs its own memory too. I'll add keyOnNext to the slot, set alongside holdLevel when a key-on write finds the key register off. It is cleared whenever the key-on register is written. This lets a KON key-on in the frame after CSM's allow the attack to step in CSM's frame. I'm switching that test from keyed to keyRegister because the hold should follow what KON wrote, not whether CSM happened to key the slot. I could have widened csmKeyLate_-style flags instead, but a look-ahead flag matches how the hold already works for KON.

For the LFO, LfoMultiplier forms wave times depth two bits per frame. A depth written mid-turn needs the depth as the previous frame's clock saw it, and the turn's first bits as formed under that depth. So I'll add depthBefore and assemblingBefore. The clock itself still needs checking to see exactly where these apply.

Edge cases remain. Timer A overflowing every frame or every other frame (CLKA 1023, 1022) makes "next" overlap the current key-on, and a KON key-on between two close CSM key-ons can still differ at some timings. I'll state both in the header's known-differences list. reset must clear csmKeyNext_. For tests, I'll add an exact "csm_release" stream with CSM periods 3, 4, 5 and 89, attack rate 24, several RR values, key-offs at each envelope-counter phase, and slots on both sides of firstCsmSlot. I'll add an exact "lfo_depth_written_in_turn" stream that lands depth changes on every frame of the cycle. The random streams' floors should then be raised.